The grid-opening benchmark with the sum list's first pass only runs against the default-sized open register. I want it measured at 100,000 and at 1,000,000 records, like the grid key-navigation benchmarks, so we can see how opening the grid and building the sums grow with a much larger register.

BM_DBGridOpenWithSums builds a TOpenRegister with no arguments. Each iteration then makes a TGridScreen on the register's source and reads the first sum item's SumValue, so the timed work is creating the grid, binding it, and the sum list's pass over every record. The keyboard benchmarks in the other grid file are moving to a record count taken from state.range(0) and passed to the TOpenRegister constructor, registered with Arg(100000) and Arg(1000000). This benchmark should follow the same pattern so the open-with-sums cost can be compared at both sizes.

The change is to cast state.range(0) to int, pass it to TOpenRegister, and register the benchmark with the same two args, keeping millisecond units. I should check that TOpenRegister's counted constructor and its one-time register creation are actually in place. At a million records the build probably only stays tolerable because of the batched append the DBF helpers now use. The sum value stays under DoNotOptimize, so the compiler can't drop the pass at either size.